When the screen saver is left showing, it keeps displaying the track that was playing when it opened, even after the jukebox moves on to later tracks. The saver should follow whatever is playing now, so that a saver left up for a long time never shows stale artist and title text.

Right now the saver learns the track only once. The main window's ShowScreenSaver hands it CurrentTrack() through UpdateTrackDisplay just before ShowSaver, and nothing updates it after that. The saver already has a one-second TimerTick that drives the slide show, so that tick is the natural place to check the track. The saver has no link to the controller, so I am giving it an optional callable, TrackSource, that returns the track playing now. I am also storing the last track it displayed in a member, Ftrack, which UpdateTrackDisplay sets. On each tick, if a source is set and the track it returns differs from Ftrack, the saver redraws using the kept cover folder.

This compares pointers, so a redraw happens only when the playing tag object changes. An empty result counts as a change too, and the saver must be able to show it. If no source is set, the saver behaves exactly as it does today. ShowScreenSaver needs to assign the source before the saver's first tick. A test should set a source, show the saver, swap the playing track, advance the timers by 1000 ms and check that lblArtist shows the new artist.